When standard output is closed, commands such as list, search, tags and --help exit successfully even though none of their output was written. Every command should instead exit with status 1 and report "writing stdout: Bad file descriptor" in the current output mode. Otherwise scripts cannot tell when output was lost.

Today write_stdout flushes std::cout and returns whatever write_fd gives back, with no context and no record of the failure. Many printers ignore that result or write through std::cout, so a failed write goes unseen and the command still exits 0. There is a second problem. If descriptor 1 starts out closed, the next file the program opens can land on it, and output then goes into that file. I will tag the error from write_stdout with "writing stdout" and keep the first failure in a static. A new finish_stdout, run at the end of every command, flushes std::cout. It turns a bad std::cout state into EIO if nothing failed earlier, and returns the stored error. That is better than checking every printer one by one.

For the descriptors, reserve_standard_streams will check each standard fd with fcntl. When one is closed (EBADF), it opens /dev/null in the opposite direction, so any use fails with EBADF and keeps the "Bad file descriptor" message. The entry point probably needs to call both functions. The error path for --json and --ndjson needs a look too. A test will run commands with stdout closed and check status 1 and the exact stderr text for human and JSON modes. It will include get --raw, which reports its own failure.